Before it moves any file, the installer reads the system identity of its start directory. After every return to that directory it checks the identity again. On Windows this check has no work to do: the start directory cannot be renamed while the run is in it or below it, so its path always leads back to it. The check still costs something. It adds a startup failure ("the current directory could not be read") and needs API support for opening and identifying directories. I want it gone, and I want a run to still stop cleanly if it cannot return to its start directory.

Today WinMain calls identify_current_directory to fill start_identity. That function opens "." through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS and no access, then reads the volume serial and file index through GetFileInformationByHandle. In move_files, after each probe of target_path, the code goes back with SetCurrentDirectoryA(start_directory) and then calls in_start_directory. If the identities differ, it sets kCannotReturn. The comment there gives the reason: a directory put under the old path would make the run move the wrong files to the wrong place. On Windows that cannot happen, because the system refuses to rename a process's current directory or any directory above a handle the process holds open. The whole mechanism guards against something the platform already prevents, and it brings its own way to fail at startup.

So I am removing start_identity, identify_current_directory and in_start_directory, along with the startup message. The return becomes a plain SetCurrentDirectoryA check, and kCannotReturn stays for a failed return. I am rewriting the comment in move_files to say why the path is enough. One option would be to keep the check as belt and braces. I am not doing that, because it is dead weight on the only platform this code targets, and it forces the POSIX layer to emulate directory handles and file identity.

That layer is where the guarantee has to live, since Linux does let another process rename the directory and put something else under its name. The plan is this. GetCurrentDirectoryA records the device and inode of the path it hands out. SetCurrentDirectoryA opens the target with O_PATH|O_DIRECTORY, and if the path equals the one handed out but the inode differs, it refuses with ERROR_ACCESS_DENIED. It then enters the directory with fchdir on that same descriptor, so nothing can be swapped between the check and the entry. Other paths, such as target_path, compare unequal and pass through. That comparison is exact on the converted POSIX path, so it only works if start_directory probably comes from GetCurrentDirectoryA; I still need to confirm that. The directory branch of CreateFileA, FILE_FLAG_BACKUP_SEMANTICS, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle can all leave the layer's header and implementation, since nothing else should use them. I still need to check that.

The existing swap test hooked chdir. SetCurrentDirectoryA no longer calls chdir, so the test has to wrap open instead. The hook fires when a path ending in "/LIB" is opened, and it creates its decoy with __real_open so it does not trigger itself. The test should pin down three things: the run stops with the cannot-return reason, decoy.lib is not moved anywhere, and the headers moved before the swap stay where they were put.